The About dialog's visible text is hard-coded English that translators cannot reach: the window title "Version (Ovaline)", the version line, the developers line, and the OK button. The same holds across the other dialogs and the main window. Every user-facing string should go through Qt's translation system so a translated build can show localized text.

Right now CAboutDlg builds its title, its two labels and its OK button from QStringLiteral. That makes fixed strings that lupdate never picks up and QTranslator never replaces. The class already derives from QDialog, so tr() is at hand and the strings will land under the dialog's own context. I wrap exactly the four user-visible texts. The "IDOK" object name and the font family "Fixedsys" stay QStringLiteral, because they are identifiers and font lookups, not display text. Translating the object name would probably break whatever looks up the button by that name.

The same sweep runs through CSetupDlg, CFolderDlg, CFileNameDlg, the image window title, the main frame's menus and the remote window. Where text sits in compile-time constants, as in the main frame's constexpr command table, tr() can't run there. Those entries get QT_TRANSLATE_NOOP with the class's qualified context and go through tr() when used. A test should check that the dialog still shows the English text when no translator is installed, and that the "IDOK" object name is unchanged.